On a Linux machine with no sound card, every start of the game prints a run of ALSA error lines to standard error, one for each card it probes and does not find. That noise clutters the terminal and hides real messages. Yet when no output can be opened, the game says nothing useful itself about why it is silent. The wanted outcome: ALSA keeps quiet, and the game reports once, in its own words, that no sound device could be opened and why, then runs on without sound.

Today Ensure_Audio just calls SDL_InitSubSystem, and TAudio_Output::Open returns nullptr on either an init failure or SDL_OpenAudioDevice returning 0. The reason SDL gives is thrown away. Meanwhile SDL's ALSA driver loads libasound by name at run time, and libasound's default error handler writes each failed card lookup to stderr. The game has no hold on that library, because it does not link it.

The cause is the default ALSA handler, so I want to replace it before SDL touches ALSA. If I dlopen "libasound.so.2" myself first, SDL's later load by the same name gets the same copy, and a handler set through snd_lib_error_set_handler on it applies to SDL's use. I look the symbol up with dlsym so there is no link-time dependency. If the library is missing, there is nothing to quieten, and the function returns. I keep the handle open on purpose so the handler stays in place, and a static flag makes it run once. The alternative, redirecting stderr around SDL_InitSubSystem, would also swallow unrelated messages and is fragile across threads, so I reject it. The empty variadic handler has to match ALSA's signature exactly. The dlfcn include ties this file to POSIX, which probably fits since the audio code already assumes a Linux environment.

Silencing ALSA removes the only sign of why there is no sound, so Open now records SDL_GetError into a file-level string at each failure point and clears it on entry. Audio_Output_Error returns that string, so it is empty after an Open that worked. The header needs the declaration and a note on Open. The sound manager's Init_Device should print one line when Output is null, including the reason if there is one, guarded by a flag so that repeated device inits do not repeat it. A reset of that flag probably helps tests.

Tests should pin down two things. With a bogus driver, Open fails and Audio_Output_Error is not empty. And with ALSA pointed through ALSA_CONFIG_PATH at a card that does not exist, captured stderr contains no "ALSA" text across device listing and Open, while the error string is set. That test should skip if ALSA does find a device anyway, and unset the environment variable afterwards.